The restore writes each copy under a temporary name from the start, so a crash can leave a half-copied file behind. Where the file system supports unnamed files, a copy should exist without a name until it is complete and only then get its temporary name. The temporary-file record must still name every temporary entry that exists.

Today the record's header comment says a line is appended and flushed before anything is copied into the entry. It also says the record covers every temporary entry except one just created whose line is still being written. That wording assumes every entry is created with a name first. The restore code is moving to making the copy without a name where the file system allows and giving it a name only once it is complete. For those copies, the promise has to become: the line is flushed before the entry gets that name. With that ordering the old gap for a just-created entry no longer exists where unnamed files are used, so the record can claim it names at least every temporary entry.

Where unnamed files are not available, the entry still has to be created with its name. There the line follows creation and comes before any copying. I think the comment should state that case explicitly rather than drop it, and the restore-side comment needs the same wording.

Tests should kill a run at each step and check that a later run finds and removes every leftover temporary name. They should also check that a cut-short line is ignored and does not merge with the next one. The byte format of each line stays as it is.